Several sheets build the same layouts by hand. Confirmation sheets each set their object name, the "Kelvane" window title, a fixed width, and a padded vertical column with the same margins and spacing. Empty states, the search sheet's searching page and its error page each stack a few widgets in a column, centred across and often centred in the height. These copies can drift apart, so sheets that should look alike may stop doing so. The shared helper file should provide both patterns once, so that each sheet asks for them by name and every sheet gets the same result.

Right now `emptyState` builds its own vertical layout with spacing 8. It adds a stretch above and below only when `centred` is set, and adds the icon, heading and text each aligned with `Qt::AlignHCenter`. The search sheet's searching and error pages follow the same shape by hand, with spacing 14 and 8. The error page differs in one way: its error label goes in without the centre alignment, so it takes the full width and its own `Qt::AlignHCenter` text alignment wraps properly. The cloud-folder warning sheet opens with six lines of object name, title, fixed width 480, margins of 24 and spacing 16.

I plan to add two helpers here. `setUpConfirmationSheet` takes the dialog, an object name and a width. It returns the column layout so callers can keep adding their header and buttons. `centredColumn` takes the page, an initializer list of widgets, a spacing and a `middle` flag for the stretches. It also takes an optional `fullWidth` widget that is added with no alignment. That last parameter covers the error page without forcing a second helper. The column returns its layout in case a caller needs to add more. Both need declarations in the header, plus a forward declaration of `QVBoxLayout`. `centredColumn` also needs `<initializer_list>` to be reachable, which probably comes through existing includes but is worth checking.

The edge cases are that `middle == false` must add no stretches, and that a null `fullWidth` must leave every widget centred. A test should pin down, for each page, the order of layout items, the stretch items at both ends only when `middle` is true, the spacing value, and each item's alignment, including the unaligned error label. For a confirmation sheet it should check the object name, window title, fixed width, margins and spacing.